The CLI refuses to attach and prints its attach-failed message whenever another program holds the agent's principal role. Today it requires full capabilities. It should go on when it has a diminished link, which still serves state and statistics, and fail only when the agent cannot be reached at all.

The CLI main treats attach as failed when either attach returns false or hasFullCapabilities() is false. Full capabilities are missing in two separate cases: the agent cannot be reached, or another program already holds the principal role and this client gets a diminished link. The second case still gives a usable connection for state and statistics, so failing there is too strict. The internal class already has isAgentConnected(), but it is private, so the public facade cannot reach it.

I'm moving isAgentConnected() into the public section of the internal class, next to attach and detach. I'm also declaring it on ClientIfcBase and having it forward to the core, returning false when the call is refused, the same way hasFullCapabilities is forwarded. The CLI then tests isAgentConnected() in place of hasFullCapabilities(). A test should show two things: a second CLI started while another client holds the principal role attaches and reports state, and an unreachable agent still produces the attach-failed message.